The main window spreads what it knows about each kind of control over several places: one switch builds the widgets, another picks the drive, folder and file pickers by name, and small helpers decide which kinds are labels and which grow to fit their caption. The two dependent check boxes, resolution and frequency, are hand-wired to their own form handlers, and each dependent control has to be marked separately. Adding a widget kind or a dependent option therefore means editing several files that can drift apart. The window should instead take all of this from the widget-kind and option tables, so each kind is described in one place.

Right now `buildControls` calls `createControl`, a switch over `Kind` that makes a tab control, a page, a group box, check and option buttons, a digits-only line edit, three label styles, a button, a list, a slider or a picker. The pickers come from `createPicker`, which matches the row's name against five strings and throws on any other. `isLabel` decides whether a control gets an accessible description or an accessible name, and `hasCaptionToFit` decides which controls grow. In `bind`, `kDependentGroups` maps `vidreson` and `vgafreqe` to `onResolutionBoxChanged` and `onFrequencyBoxChanged`. Enabling the dependent controls relies on an `enabledBy` field in each layout row and on flags kept in the option set.

The real problem is that "what a widget kind is" and "what a dependent option switches" each live in more than one place. The layout table is moving to a `Binding` that names a `Command` or a `Picks` value instead of a form member pointer, and `Step` now points at its `SteppedValue`. The option table is becoming a variant of kind types, and the two dependent kinds can say which fields they switch. Once that is in place, this file should not keep its own copy of either fact.

So the window looks up a per-kind entry, `widgetKind(row.kind)`, and asks it to create the widget, whether it shows text, whether it fits its caption, and how it binds. That entry lives in ui/binders.h. For dependents I could keep a small table here, but that is exactly the duplication I want to remove. Instead I scan `core::kOptions` and visit each row. If its kind is one of the switching kinds, a binding counts as that row's box when it is an `int OptionSet::*` equal to `kind.box`, and otherwise I ask `kind.switches(member)`. The form gets one `onSwitchChanged(row)` in place of two handlers, and each dependent binder gets a `switchWith` predicate that calls `form_.switchedOn`. With that, `enabledBy` can go.

Accessible names change too. An arrow's name becomes its stepped value's spoken name plus " up" or " down". A label bound to a text field that some stepped value uses as its label speaks that value's name plus " value". Everything else keeps `row.spoken`, and an empty result still falls back to the caption for non-text widgets. I look up the stepped value with `core::findRow` on `SteppedValue::label`. I need to check that every stepped label's field really is unique in that table, or a label could pick up the wrong name.

A few edge cases need care. The box test only fires when the binding is an `int` member pointer, so it depends on the `CheckBox` member type comparing equal to it. That is probably an alias for `int`, but I should confirm, or no box would ever match. An `int` binding that is not a box still falls through to `switches`, so a dependent slider would be found. The scan is linear over the option table and runs at most twice per control, both times at bind time and never per event, which is fine. Headers that are no longer needed here (`QComboBox`, `QLineEdit`, `QSlider`, the pickers and so on) move to wherever the kind table builds widgets.

Tests should pin down a few things. The arrows and value labels of each stepped value get the expected accessible names. Ticking the resolution or frequency box enables exactly the controls its kind switches, and clearing it disables them. Activation starts with every switching row off. Every row in `kControls` gets a widget of the same class as before, including the five pickers.